The admin tool's command-line handling needs tightening, and its tests need to hold it there. Today `user token` prints the lasting transformed password as the second word of a command-line login. It should print a word that works only once. If the password given is wrong, the tool should print nothing and exit 1.

Malformed command lines are also a problem: misspelled options, stray words, bad numbers or dates, values out of range, options given twice, and data-changing commands with no named target. Each should be refused with exit 1 and that command's usage, before anything is opened or written. Every command should also answer `--help`, and `version` should work without a target.

Right now the admin test for `user token` expects standard output to equal `TransformPassword(code, password)`. So the word a command-line login accepts is the lasting transformed password, and it works again and again. I am switching the admin tool and the login path to one-time tickets minted in the security database, so this test has to change with them. The new version reads the printed word, checks that it starts with the ticket prefix and that it is not the transformed password, then redeems it with `UseLoginTicket` twice: once accepted, once refused. It also runs `user token` with the wrong password on standard input and expects exit 1 and empty output, so that no ticket comes out.

`badCommandLines` is currently lax. It accepts any non-zero code and any non-empty stderr, so a crash, or a command that wrote half its data before failing, would pass it. The parser is moving out of the admin main file into a shared argument module, and the old `kUsage` block goes with it. That makes this the right time to test the parser properly. Each row gets the text the error must contain: the Persian message for an unknown option, a stray word, a non-integer, an invalid date, a range bound, or a repeated option, or else a usage fragment such as `--sqlite DIR`, `--employees`, `CODE` or `KEY=VALUE`. The test also requires exit code exactly 1 and empty stdout.

The important guarantee is "before anything is opened, nothing written". I capture `checksums` before and after each bad run and compare the outputs. Some commands can only misbehave when no target is given: `restore --force`, `init --force`, `decree batch` and `grading run --issue`. For those I want to prove that the tool refuses, and does not fall back to the default data folder. So these rows carry a `withTarget` flag and use plain `RunAdmin` with "pw\n" on stdin and a longer timeout. Stdin is supplied so that a password prompt cannot hang the test if the refusal fails. The misspelled `--sqllite /tmp/elsewhere` rows cover a subtler case, where a typo would otherwise leave the target unset.

The number rows use inputs like `8O1` with a letter O, `99x` and `abc`. These matter because a lenient integer conversion could read a prefix or quietly return 0. The date row uses month 13, which looks numeric but is not a real date. The port row uses 70000 against the 0–65535 range. `user rights 4242` checks that an unknown user produces a specific message rather than an empty table.

Two smaller things follow from the same rework. The `check` usage text now carries the program name, so that assertion becomes `usage: personnel-admin check national-codes`, wrapped in QVERIFY2 so a mismatch prints stderr. `version` should not need a database, so I run it through `RunAdmin` without a target. A new `helpEverywhere` test walks a few nested sub-commands with `--help`. It expects exit 0 and stdout starting with "usage: personnel-admin" followed by the command words, and it checks that top-level `--help` still lists `decree withdraw-batch ID`.

I am adding `Qt::StringLiterals` because the data table is long, and `u"…"_s` keeps each row on roughly one line. The login tests in the other file move to `MintLoginTicket` in the same way. The help-driven usage lines still need a look in the new argument module, to make sure each starts with the full command path that `helpEverywhere` expects.